The SPI transfer can send bytes that differ from what the caption counts. The text is split only at single blanks, so tabs, line breaks or doubled blanks change how it divides. The bytes that go out should always be the bytes the byte-count caption names, whatever white space is typed.

Right now transferTokens splits the text at the blank character alone, and falls back to commas only when that gives one part. Empty parts get dropped, so doubled blanks are harmless. But a tab or line break stays inside a token, and "12\n34" becomes one odd token. The caption counts bytes through determineByteCountFromStr, which now uses replytext::byteItems. The I2C write does the same. So the transfer should take its items from byteItems too. That keeps the caption, the write and the transfer on one definition of an item, instead of a second white-space rule kept in this file.

The comma fallback stays. When byteItems yields exactly one item, I split that item at commas, not the raw text. That way surrounding white space does not leak into the tokens. An empty or all-white-space text probably yields no items. Then the fallback does not run, the token list is empty, and the caller's handling of that still needs a look. A test should type blanks, tabs and line breaks between and around items, and check that the transferred bytes match the caption count. A comma list with padding around it should still split.